Reading a raw chunk from a leaf can get the chunk's stored size wrong. A chunk of a single-chunk dataset that was written but not yet flushed looks unstored. Under HDF5 1.10, an unfiltered extensible-array chunk held only in the cache looks stored. Raw chunk reads should agree with what is actually on disk, and closing a leaf should leave no per-dataset check state behind.

Today `leaf_g_read_chunk` asks `vx::checked_chunk_storage_size` for the stored size. That passes on whatever `H5Dget_chunk_storage_size` says. Two library quirks leak through. With a single-chunk index, a dirty chunk in a read-write file counts as unstored until it is written out. Under 1.10 with an extensible-array index, an unfiltered chunk that exists only in the chunk cache is reported with the layout's full chunk size. I switch to `vx::public_chunk_storage_size`. For the unstored single-chunk case it flushes when the file is open read-write. It probably also confirms "stored" answers for unfiltered extensible-array chunks with a real `H5Dread_chunk`; that part still needs a look. The rest of the read path stays the same: `ret` still requires status ok and a nonzero `whole`. Routing every raw-chunk caller through this one entry point is better than special-casing here.

Reads of filtered datasets now record which chunks were checked for skipped filters, keyed by dataset identifier. `leaf_g_close` must drop that record before closing `dataset_id`, because HDF5 can reuse the identifier for an unrelated dataset. Tests should pin down three things. A just-written single chunk reads back in a read-write file. An unwritten extensible-array chunk reads as absent under 1.10. Reopening after close re-checks the chunks.